The selected-node highlight is fragile. It decides when to start and stop the orange tint by watching matrix calls: it matches the pointer handed to glMultMatrixd against the selected node's transform, then waits for a glPopMatrix at a recorded stack depth. The tint also lives in the GL layer's colour state, so code that reads the current colour has to ask for a separate untinted value. The selected node and its whole subtree should reliably draw tinted, including meshes, lit geometry and colour-material tracking. The GL layer's colour state should hold exactly what callers set.

Right now the sink takes colours as they come. drawMesh copies the caller's four floats into the draw record unchanged. shade builds its base colour straight from the vertex. When GL_COLOR_MATERIAL toggles, setCapability loads gl_subset::currentColour() into the ambient and diffuse material. Any tint is expected to be in those values already, applied upstream in gl_subset. I am moving the tint out of gl_subset into a small webgl-side module, so the sink has to apply it at each point where a colour enters rendering. That means the mesh colour in drawMesh, the vertex colour at the top of shade (before lighting, so lit surfaces come out tinted too), and the colour captured when material tracking changes. In that last case I tint once and assign diffuse from ambient, since both take the same value.

The trigger changes as well. Instead of the matrix-stack watch, the selection code gets entering and leaving callbacks per scene node through a render hook, and sets or clears the webgl tint itself. That lets gl_subset drop its draw-watch plumbing. The axes can then read currentColour directly, because it is no longer tinted. One edge worth keeping in mind: a material captured while the tint is active stays tinted after the subtree ends, until tracking toggles again. That follows the "keeps the last colour it tracked" rule the comment already states. I am also replacing the hand-written clip-space loop in transform with the shared transformPointSingle. Its comment says it sums each row from the left in float, as GL sums it, so clip coordinates should not change. I switch glTranslatef to the same helper for the same reason.

A test should pin three things. With a tint set, a white vertex, a white mesh colour, and a colour captured on enabling GL_COLOR_MATERIAL should all come out as the tint, and after clearing the tint they should come out white again. Clip coordinates from transform should match the old per-row float formula exactly. And the highlight should start and end on the selected node even when the node's transform is not passed as the same pointer.